When aborting a render job fails, either because the job can't be ended or because the abort request gets abandoned, the message box is titled "Warning" and shows no error styling. These are failures, so the dialog should be titled "Error" and look like an error.

Today JobList::Abort reports both failure paths through platform::Messages::Show with only a title and text. The title is "Warning" in each case: when CanBeEnded rejects the job, and when WaitForWindowThread returns false within kAbortWaitMilliseconds after display.PostQuit(). Since only title and text are passed, the dialog probably falls back to default buttons and icon, so nothing tells the user the abort actually failed. I want both calls titled "Error" with an explicit Ok button and error icon, using the platform::MessageButtons and platform::MessageIcon options.

I'm spelling out buttons and icon at each call rather than depending on the defaults, so the intent shows where the call is made. Message text and control flow stay as they are, including the early return. Other warning-style Show calls in the project probably deserve the same check. A test with a mocked message layer should confirm that each failure path passes "Error", Ok and the error icon.